The editor only accepts the host's scale while its window is closed. A DPI change after opening, or a window dragged to a monitor with different DPI, leaves it at the wrong size. The editor should follow scale changes while it is open and get the host to resize its container to match.

Today EditorView::set_scale is documented as accepted only while the window is closed. Because of that, the CLAP and VST3 wrappers each keep their own scale_ copy and multiply width() and height() by it when they answer size queries. The interface has no way to report the current scale. It also has no way to tell the wrapper that the pixel size changed, so a later scale change from the host is refused. The system's own scale is never consulted either. I'll let set_scale take any positive, finite value at any time, and after that the host's value wins over the system's. I'll add a scale() query that returns the host's value, else the system's once the window is open, else 1. That way the wrappers drop their copies and derive sizes from one source.

I'll also add an optional size listener, with an empty default so other views keep working. It fires on the UI thread, inside the call that changed the size. I chose a callback rather than having wrappers poll, because the host has to be asked to resize at that moment: in CLAP through request_resize, and in VST3 through resizeView on the frame. The VST3 wrapper has to set the listener before open, since the window may pick up the system scale while it opens. It also has to clear the listener on close or on a failed open, and only the view that attached should clear it. Tests should pin down three things: non-positive or non-finite scales are rejected; an open window resizes and notifies the listener exactly once per actual change; and scale() falls back correctly from host to system to 1.